A saved loop today keeps only the current pattern. The engine has 16 patterns, each with its own length, plus a chain and a song mode, and all of that is lost when the loop is written to a state file or to the app's settings. Patterns also have no names. Loop files should keep the whole bank and a name for each pattern, and load them back into the engine. A damaged bank should fall back to the current pattern alone, with a plain sentence saying so. The command-line tools should be able to show, export and render these patterns and the song.

The Loop struct holds the current pattern bytes and a parameters tree. The tree keeps volume, kit and groove through helpers like setGroove, which first replaces an invalid tree with defaultParameters(). There is nowhere to keep the engine's bank blob or any pattern names, so every other pattern, each pattern's length, the chain and the song flag are dropped. I want that state in the same parameter tree, so existing readers and writers of the tree carry it without a new file section. It goes in a child named "Bank": a Base64 "data" property holding the engine's bank blob, and "name1" to "name16" for the names. Keeping a raw blob means the engine, through rb_check_bank, stays the one judge of what is valid.

Old files must read the same and plain loops must stay small. When the bank says nothing beyond pattern 1 of 32 steps with no chain and song mode off, setBank stores no data. Clearing the data, or an emptied name, also removes the whole block once nothing is left in it. Reading has three outcomes. With no block or no data there is no bank. With data the engine accepts, bank() returns it. With bad Base64 or a blob the engine refuses, bank() returns nothing and bankProblem() gives a sentence, so the app and the CLI can warn and carry on with the current pattern. loadInto loads the bank first and then the pattern over its current slot, because that is how the files describe the loop. Names pass through one cleaning rule, cleanPatternName (control characters dropped, trimmed, at most 16 characters), used both when setting and when reading. Indexes outside the 16 patterns are ignored.

The CLI info, export-midi and render commands, plus the test helpers, need to use this. Tests should pin down a round trip through loadInto, that a pattern-alone bank writes no block, that a corrupt blob gives the problem text and leaves bank() empty, and how names are cleaned and removed.